When memory runs out while the dispatcher hands a command's answer to the caller's callback, the failure is not contained. This can happen on the main thread or on a worker. The likely result is an abort that ends the whole program. Instead, the call should still be answered, with the short text "out of memory", and the program should keep running, whichever thread the command ran on.

The dispatcher passes each result to the caller's answer callback once. If that hand-off throws std::bad_alloc, the exception probably escapes the dispatch path. On a worker thread an escaping exception means std::terminate, and on the main thread it likely takes the same route. I still need to confirm where invoke and the worker wrapper call the callback. The fix is to catch bad_alloc around the hand-off and call the callback a second time with a short error text. "out of memory" is small enough that building it should not need a fresh heap allocation. I need to handle the second call throwing as well, so it must not leave an exception loose on a worker. Both paths need this: commands answered inline, like reset_allowed_paths, and commands run on workers, like scan.

The test has to run in a child process because without the fix the program would abort and take the test runner down with it. For each of the two commands, the callback throws bad_alloc on its first call and records the second answer through a promise. The test waits up to 30 seconds, so a lost answer shows up as "no answer" rather than a hang. The test then pins down two things: the child exits normally with status 0, and the text received is exactly "out of memory".